Opening a result file with thousands of measurements into the main window is slow. Every measurement is selected in the tree as it is added, and each selection shows its details, so the work grows with the tree. The end result should stay the same: the last measurement listed is the selected one. Opening should simply get there without selecting every measurement along the way.

Today ReadResultBytes reads each record with NextRecord and calls host->AddMeasurementToTree(measurement, false). That false means the new node takes the selection every time. Only the final selection is visible, but each one costs work that grows with the tree. I want to pass keepSelection as true for every record except the last one that actually gets listed. The hard part is a truncated file: when a later record is cut, the loop returns ReadFailure and stops, so "the last one listed" is not always index records minus one. I therefore count the whole records first, with a helper that takes the ByteReader by value and calls NextRecord up to records times. I then select only at i + 1 == whole. This reads the records twice, which I expect is cheap next to selecting in the tree.

The test where the second record is cut should confirm that the first, and only, listed measurement ends up selected. A benchmark that opens 1,000 and 10,000 measurements into the main form's tree would show the cost and how it scales. For that benchmark to use a list-only host inside the running application, destroying a host should make the previous host current again instead of leaving no host current, so MeasurementListHost needs to remember the host that was current before it.